In the translated gradient grid, a figure that is too wide for its cell gets cut off, and the cut version reads as a different number. A step time of "1234.5" shows as "34.5", and the same happens to a large %B setpoint or flow. Today only step times get any help, and only by dropping decimals down to two. Every translated time, %B and flow value should appear whole in its field. The field may use fewer digits or a slightly smaller font to get there, because a misread method parameter is worse than a less precise one.

The translated grid's timeText rounds a step time to the decimals asked for. While the cell's showsWhole says the text does not fit, it drops one decimal at a time, stopping at two. Past that point it gives up, so a four-digit time with two decimals is still cut. The %B cells and flow cells get no fitting at all: they are written straight from rounded(value, 2), or 3 decimals for a tiny first flow. einitialflow2 copies ehold21's text even though it is a different field and may have a different width.

There is now a shared helper, fitted, in the refresh forms code, and the main grid and the run-time fields use it too. It first tries the field's own font: the padded text, then the text trimmed, then fewer decimals down to a kept count. After that it tries shrinking the font, to no less than three quarters of the original size, with the kept decimals, then shorter figures, then the exponent form. Rather than extend timeText's private loop, I route every cell through fitted so all fields behave the same way. timeText keeps two decimals as the last step in the cell's own font by passing 2 as kept_decimals. The new flowText and the %B cells pass no kept count, so they may drop below two decimals, or fall back to the exponent form, when the cell is narrow. Because fitted sets the font on the cell, the edit pointers can no longer be const.

Edge cases follow from this. Each flow field is fitted against its own width, so einitialflow2 gets flowText on its own instead of a copy of ehold21's text. The 3-decimal rule for a first flow of 0.01 or less stays as it is, and only the starting point of fitting changes. For %B cells, writeOrEmpty still decides whether anything is written; the fitted text is only what goes in when it is. Since fitted resets the field's own font whenever the own-font attempts are tried, a value that fits after an earlier shrink returns to normal size.

A test should fill the translator with a long run and large flows. It should then check that the screen scan's cut_figures_on_screen finds nothing on the page. It should also check that a four-digit time is never shown as its last digits, and that ordinary values keep their two decimals in the normal font.